The test file for KFCurveNode's candidate and key behaviour breaks the brace and layout conventions the rest of the project follows. Some `for` loops open their brace on the same line, a local anonymous struct is squeezed onto one line, and one trailing comment is not aligned with its neighbours. Other sources and headers are being brought to the same style at the same time. The file should match the project's formatting (opening braces on their own line, aligned trailing comments) so the whole tree formats consistently and future diffs stay free of whitespace noise. Test behaviour must not change.

The tests in this file are already correct. `CachedCandidateKeepsEveryMember` fills six members in a loop, `SpecificLayersSolvingAndKeying` checks masked candidate keying, and `IsKeyNeighboursAndDeletion` walks a table of previous and next key times. They just don't follow the layout used elsewhere. Two loops put the opening brace after the `for` header. The `neighbours` table declares its anonymous struct with the members `from`, `previous` and `next` packed into one line. The comment on the `more` array line sits one space after the statement instead of lining up with the comment on the `CandidateKey(nullptr, 1)` line above it. The other files in this sweep get the same treatment: one-line inline functions and enums are expanded, `}  // namespace` becomes `} // namespace`, and wrapped signatures are refilled to the wider column limit. The project formatter's output is the target.

I only want whitespace and brace placement to change, nothing in the tokens. Each `for` brace moves to its own line. The anonymous struct gets its braces on separate lines with one member declaration per line, and `KTime previous, next;` stays one declaration. The initializer rows of `neighbours` stay as they are. The `more` comment is padded so it lines up with the `CandidateKey(nullptr, 1)` comment above it. I'm not touching names, values, tolerances or expectations, because reformatting should never change what a test asserts.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file again changes nothing. One edge case: the `<< n.from` diagnostics inside the neighbours loop must stay inside the loop body once the brace moves.